When a filtered task list is reordered by drag, the "don't ask again" answer to the order warning is changed on the live settings as soon as it is given, then saved on its own after the move. The answer and the new order should be saved together, and a cancel should not leave an unsaved change behind.

Right now `askOrderQuestion` returns a bool and writes `setShowWarningChangeTaskOrder` straight onto `currentSetting()` before any unit opens. `reorderDropped` then calls `changeOrderFromIndex` and afterwards saves an empty `saveSettingFromView` just to persist that earlier mutation. So the order and the answer land in two separate units. A cancel still changes the in-memory setting, and nothing saves it. I'll have `askOrderQuestion` return the answer as an `std::optional<qint64>`, with none meaning cancelled. On cancel, it saves the setting alone, and only when the box was ticked.

`changeOrderFromIndex` gets a defaulted `askAgain` so existing callers keep working, and writes the answer in the same unit as the order. When there is nothing to move, for example because the row vanished while the alert was up, it saves the answer alone. `CalendarView` needs the same treatment. Conversions now place their order through the conversion's own callback, so `insertConverted` goes. Tests should check that a cancel leaves the setting untouched unless the box was ticked, and that a reorder saves the answer and the order together.